Several test fixtures that own a power-up field each clear the fake data file's item-sprite pointers by hand. They each name the sprite objects in their own way: a catalogue-constant range, a literal list 5 to 15, a kind table. They also still include the fake from the old support path and the old match header. Put that cleanup in one place and bring the includes up to date. A wrong index would then free a sprite twice.

Right now the match fixture's TearDown resets the match and then nulls the data file's objects from CAT_POWERUP_0 through CAT_POWERUP_2 + 7 before destroying the buffer. The comment explains why: the power-up field releases its item sprites when it is destroyed, so the data file must not free them again. The sound test does the same with a literal array of 5 through 15, and the field test does it with SPRITE_INDEX_OF_KIND. Three spellings of one rule can drift apart, and if one misses an index, the test frees memory twice. I want one call on FakeDataFile, forget_item_sprites(), to own that knowledge, and each fixture calls it after the field is gone.

While I'm here I move the include to fakes/fake_datafile.h and switch shell/match.h to shell/match_steps.h to match the moved files. Teardown order still matters: the match or field must be reset before the forget call. Existing tests should still run clean with no double free.